In the background-images dialog, the picture preview is poor. Small images are not enlarged, and the picture is not shown whole and centred in its box. Tab also moves through the controls in an order that does not match how the dialog reads. The preview should show the whole picture centred, as large as its box allows. Tab should go through the check boxes, then the buttons, then the list.

The DLGBIMAGES constructor turns on fit mode with ISC->IMAGEFIT(true) and then previews the current file. In fit mode ZELPAINTLIBCTRL hands drawing to SHOWFITTOWINDOWINDC, and judging by the complaint that path does not scale small pictures up or centre them. Its other path, stretch mode, fills the whole control and distorts the picture. I am giving the control a preview setting that overrides fit. It scales the source size into the contents rectangle while keeping the aspect ratio, clamps the result to at least 1×1, and centres it. The setting is needed by DLGIMAGES as well as this dialog, so it belongs in the control rather than in each dialog. I keep the IMAGEFIT call, so fit_ stays set in case preview is ever turned off again.

Tab order currently follows creation order. I am setting it explicitly with the dialog base's tabOrder by control name. The order is CHECKBOX1–4, then PUSHBUTTON1–3, then LISTBOX1, the same layout DLGIMAGES gets less its PUSHBUTTON4. A test should check that a small image is drawn enlarged and centred with its aspect kept, and that Tab visits the controls in that sequence.